When the plot window repaints and memory runs short, the paint handler can end in an exception. QImage may fail to allocate the buffer for the exposed area, and the region arithmetic can throw std::bad_alloc. An exception must never reach Qt's event loop. A repaint under memory pressure should degrade instead: the window shows its background colour for now, and a message on stderr says the plot was not painted for lack of memory. A later paint that succeeds draws the plot again. Normal painting must not change.

Right now paintEvent clips the exposed rectangle to the surface's width and height and builds a QImage of that size in RGBX8888. It copies each row of surface pixels into the image, swapping anything that carries kSystemColorFlag for the resolved background, and then fills whatever lies outside the surface with the background. There are two ways memory exhaustion can hurt here. QImage does not throw when its allocation fails. It returns a null image, and scanLine on that gives no usable row, so the transform would write through a bad pointer. The QRegion subtraction can still throw bad_alloc straight out of the event handler, and Qt does not support exceptions leaving an event handler.

My plan is to wrap the whole drawing section in a try block that catches std::bad_alloc. Inside it, a null image is turned into a throw. That way both kinds of failure land on one fallback. The fallback writes one line to stderr and fills the full event rect with the background colour. I am not retrying with a smaller image or drawing row by row. Those options add code for a rare case, and the next paint event gets another chance anyway. I compute the background before the try so the catch handler can use it. The fallback fillRect needs no large allocation, so I expect it to succeed. I catch only bad_alloc because other exceptions would point to real bugs. This needs the <new> header.

A test should cover a few things. The normal path must produce the same pixels as before, including the marker-to-background substitution and the fill beyond the surface. A forced allocation failure must leave the window painted in the background colour, write the stderr line, and not propagate an exception. An event rect lying completely outside the surface should still just fill with the background.